When a whole document folder is listed with nothing selected, the status line totals are computed by reading every document. With large folders that is slow. Folder-wide counts and net, VAT and gross sums per currency should come straight from the store in the background, and the status line should show them once they arrive.

Today the status line sums the listed ZTDocument objects one by one. It tracks currency, whether everything is a pro forma, and whether everything is canceled. That means faulting in every row just to show a total. The controller already defers the status line behind a timer, and it can wait for a background result. What the model lacks is a way to hand out a job that can run off the main thread. ManagedObjectContext is gaining detachedGroupSums, which returns a callable that opens its own database connection. It returns nothing when there are unsaved changes in the entity family, so the store would be stale. I add folderTotalsJob on the list model. It groups by documentKind, currency and status, sums totalNetValue, totalVatValue and totalGrossValue, and maps each row into ZTFolderTotals. Pro forma comes from the kind matching kKindProForma, and canceled from the status matching kStatusCanceled. It also collects the distinct kinds.

I return an empty function when there is no entity name, or when the context declines, so the caller falls back to per-document summing. The lambda captures only the detached callable, not this, because it runs on another thread. A test should check that grouping produces the same totals as the per-document path. That includes mixed currencies, canceled documents and pro formas. It should also check that pending edits yield no job.